Every test that needs an X server skips itself when none is reachable. On a machine that is supposed to have a display, a broken or missing one makes the whole GL and X11 suite report skips instead of failures, so real breakage goes unnoticed. Those runs should fail loudly.

Today most fixtures' SetUp, including ImageEffectsGlTest here, checks whether platform::X11Display::get() returns nullptr and calls GTEST_SKIP with "no X server". The player tests use x11_test::have_display() the same way. Because the decision is copied into every fixture, there is no single place to change what "no display" means. I want one shared helper, gl_test::no_display, that every fixture calls. It can keep skipping on a developer machine and probably report a failure when the run is expected to have a display. Editing each copy separately would scatter that policy across a dozen files.

The helper has to accept both the display pointer and the bool from have_display(). It must return true when the display is missing: a null pointer or a false bool. The inverted bool case is easy to get wrong. The skip message stays the same. Every fixture, including the free-standing TESTs in the X11ErrorTrap and nested-scene player files, needs the new include. A test should confirm that a present display proceeds and an absent one skips, or fails when required.